Model timers in the Qt front end sometimes tick before their full interval has passed. Qt's timers can fire a little early, so a timer set to some interval may deliver a tick slightly short of it. Any model logic that measures elapsed time against the interval then sees a tick that came too soon. Each tick should be delivered only once at least the whole configured interval has elapsed since the timer started or last ticked.

Today TimerView wraps a repeating QTimer. It connects timeout straight to deliverTimer(timer_). In sync it starts the QTimer with timer_.interval() when the timer is running and the QTimer is inactive or has a different interval, and stops it when the model timer is not running. It relies on Qt's default timer type, which is allowed to fire early and has coarse accuracy, so a tick can arrive before the interval is up. Switching to Qt::PreciseTimer alone helps, but it still does not promise the interval has fully elapsed. So I measure time myself. I make the QTimer single-shot, and a start() helper records the interval in interval_, restarts a QElapsedTimer and arms the QTimer. On timeout, tick() works out how early it is. If some time is still left, it re-arms for just that remainder. Otherwise it calls start() again and then delivers. Re-arming before delivery matters because deliverTimer may close the window and delete this view, so nothing may touch members afterwards. sync now compares against the stored interval_, not ticker_->interval(), because a catch-up re-arm changes the QTimer's interval. If sync compared against it, it would wrongly restart the timer.

A test should check that no tick is delivered before the interval has elapsed, even when the QTimer fires early. It should check that changing the interval while running restarts timing, and that stopping cancels any pending catch-up.